Every call to the X11 permission probe's screen recording or accessibility check opens a fresh connection to the X display. When these checks are polled repeatedly, that reconnecting is wasted work. Each probe instance should compute its answers once and reuse them.

Right now X11PermissionProbe::screenRecording() calls connectToDisplay() on every call and returns {false, noDisplay} if that fails. accessibility() opens its own connection too, then checks the connection and whether the server has the XKB extension. Nothing is remembered between calls, so a caller that asks often reconnects each time. I'll move both probe bodies into the anonymous namespace as free functions, probeScreenRecording and probeAccessibility. The member functions then fill optional members, m_screenRecording and m_accessibility, on first use and return the stored value after that.

Because the methods are const, those members have to be declared mutable std::optional<PermissionStatus> in the header, and that header needs a look. I'm keeping a separate cache per permission so that asking for one doesn't open a connection for the other. A failed probe is cached as well. That means a display becoming available later won't show up on the same instance, which I think is acceptable for a per-instance result. Caching also makes concurrent first calls on one instance a data race, so I should check how instances are shared across threads. A test should check that repeated calls return equal status and message text, and that the first result sticks for the instance.